The track plot's legend sits on top of the data. It hides samples exactly where people are trying to read the traces. When the plot is wide enough, the legend should stand in its own space to the right of the data, with its top level with the top of the data area, so no sample is covered. When the plot is too narrow for both, the legend can stay over the data. When the legend is switched off, the data should use the full width again. Showing the legend once more should take its width back from the data.

Today TrackPlotter only toggles `legend->setVisible` in SetupTracks and setLegendVisible. The legend lives in the axis rect's inset layout, so it is drawn over the traces. Nothing in the layout reserves room for it. I want the plot itself to decide where the legend goes. TrackPlotter should only say whether it is shown, through a call like `setLegendShown`, and then mark the layout stale, because the data area's width changes when the legend moves or folds.

I could simply make the inset legend smaller or translucent, but it would still cover samples. Instead I add a second column to the plot layout, next to the axis rect, with a tiny stretch factor so it takes only the legend's width. A margin group keeps its top and bottom aligned with the data area. The legend moves between that column and the inset. It goes beside the data only when its minimum width times three still fits in the viewport, which leaves the data at least twice the legend's width. Otherwise it falls back to the inset, at the top right. The column has to collapse to nothing when the legend is hidden, so folding gives the width back. This arrangement has to be redone whenever the viewport is resized, so PlotItem's size update should call it too.

The test should use several tracks so the legend has real height. It runs three cases. At 800 wide and shown, the legend does not intersect the axis rect, starts at or right of its right edge, and has the same top. At 300 wide and shown, the legend overlaps the data. When folded, showing it again splits the old data width exactly between the data area and the legend.